The folder picker opens with no starting location, which in practice is the program's working folder. When the user chooses a default data folder, the picker should open in the folder currently set if it exists, and otherwise in the documents folder. Tests also need to see where each colour and folder dialog opened.

Today the host's folderDialog takes only a title, and BrowseForFolder passes nothing else. The picker therefore opens wherever Qt chooses, which is probably the working folder and means nothing to the user. I will give the host interface a startFolder argument. BrowseForFolder will resolve it through a new shell helper, DialogStartFolder, which keeps the folder when it exists and falls back to DocumentsFolder. That keeps the fallback rule in one place, so file dialogs can reuse it later. I prefer this to making each host decide. The desktop host will still check that the folder is a real directory before calling setDirectory, since an empty or missing path could reach it some other way.

This scripted test host overrides the same virtual, so its signature has to change too. It should also record the folder each picker opened in. While I am there I will record the initial colour of each colour dialog in colorDialogStarts, so tests can pin down what each dialog opened at. The other override in the second host header changes the same way. Tests should check that the picker falls back to documents when DataLoc is missing. They should also check that it opens in an existing temporary folder once that is saved. For colours, each reopening should start at the colour the swatch shows.